The device-input test support carries its own copy of the code that drives python-dbusmock: a private method-descriptor type with its D-Bus marshalling, an object-adding helper, Python string quoting, and constants for the mock interface and UPower paths. The session test support already has a small control helper for the same job. On top of that, the keyboard-backlight UPower mock is written out as a Python file into a scratch folder on every run. I want one shared dbusmock helper used by both areas, and mock templates kept as ordinary files in the source tree, so device tests stop duplicating and generating this plumbing.

Right now this file talks to dbusmock by hand. It declares a MockMethod struct in an anonymous namespace and writes QDBusArgument streaming operators for it. It registers the metatypes inside an addObject helper, builds a QDBusInterface on org.freedesktop.DBus.Mock and returns the reply's error message. addLogindSession uses that to attach a SetBrightness method whose Python body sleeps, then writes sysfs files under the given root. startUPowerWithKeyboardBacklight writes a whole Python template into a caller-supplied scratch folder and then starts it. Two more helpers, emitKeyboardBrightnessChanged and keyboardBrightnessWrites, open their own interfaces on the KbdBacklight path.

The session side already has DBusMockControl, which wraps a connection, a service and a path and offers call and lastError. The device side grew its own version of the same thing alongside it. Neither area should own this helper, so I'm moving it to a shared DBusMock support directory. I'll give it the add-object operation (path, interface, properties, method list), and keep the marshalling in one place there. The mock interface name becomes a static on the class, DBusMockControl::mockInterface. That lets the sessionmock namespace drop its own copy, and startLogind calls logind.call(DBusMockControl::mockInterface, ...). addLogindSession then builds a control for login1 on the system bus, adds the session object, and returns lastError(), which keeps the empty-string-on-success contract its callers expect. I'm also changing its buses parameter from const to a plain reference.

The keyboard backlight template moves into a checked-in upower_kbd_backlight.py next to the inhibited notification server, which moves there too. It was only generated at runtime so that the max brightness and level could be baked in. The notification server shows the better way: pass a JSON parameter string to startTemplate and let load() read it. So the new file takes MaxBrightness and Brightness from its parameters, and the scratchFolder argument goes away. That also removes the failure path where the file couldn't be opened and the function returned nullptr. The third argument to startTemplate is true, matching how logind is started, probably the system-bus flag. UPower needs it.

Rather than keep one free function per operation on the backlight object, I'll return a DBusMockControl bound to org.freedesktop.UPower and /org/freedesktop/UPower/KbdBacklight. Tests can then emit BrightnessChanged through the mock interface, or call GetWrites, themselves. That means every caller of the removed emit and writes helpers needs updating, and so does every caller passing a scratch folder. I still need to check that the control class can return a typed reply such as a list of ints, or that the tests can get one from it. The new BusTest fixture, which asserts buses.ok() in SetUp, is a natural base for these device tests.

On edge cases: the Python quoting is still needed for the logind code, since sysRoot and the session id get embedded as literals. I'm keeping it as a local lambda, because nothing else uses it now that the UPower template no longer gets its paths spliced in. Backslashes must be escaped before quotes, as before. The JSON parameters are plain integers, so they need no quoting. The template must fall back to the stored Brightness when nothing has been written yet, and it must record every write, including repeated values.

Tests should pin down that the backlight mock reports the configured max and initial level, and that SetBrightness updates the level, appends to the recorded writes and emits BrightnessChanged. They should also check that the logind session's SetBrightness, after its delay, writes the expected sysfs value and last-session file. Finally, the existing session tests should pass unchanged against the relocated control class.